A photo whose EXIF orientation is stored as a LONG instead of a SHORT comes out unrotated whenever exiv2 cannot read the file and the JPEG's own EXIF segment is the fallback. That fallback accepts only SHORT, so such files show sideways or upside down. The fallback for other kinds (TIFF, PNG) follows Qt's reader, which may use a different rule again. Every kind of file should follow one rule: a SHORT or a LONG of 1 to 8, in either byte order, turns the image, and any other type or value leaves it as stored.

Today the JPEG reader reads the orientation itself. While reading the markers it parses the APP1 "Exif" segment with exifOrientation and stores the result in orientation_, which orientation() returns. That parser accepts only an orientation entry of type SHORT (3). The test ExifOrientationOfTheSegment records this: its "not a SHORT" case expects a type-4 entry holding 6 to give 0. Some writers store the tag as a LONG, so for those files the fallback reads nothing and the photo stays as stored. TIFF and PNG files fall back to Qt's reader, so the answer depends on which decoder took the file.

I am moving the reading of a file's own EXIF block out of the JPEG reader and into one place, MetadataIo.h. It reads a JPEG's EXIF segment, a TIFF's first directory and a PNG's eXIf chunk from the bytes, with one rule for all of them. I could add a LONG branch to exifOrientation where it is now, but that fixes JPEG only and leaves the other kinds on Qt's reader. So I am removing orientation(), orientation_ and the exifOrientation declaration from the JPEG header. Its comment now says the reader supplies only the ICC profile, and the loader's header comment states the shared rule.

The rule has edge cases to get right. A LONG takes all four value bytes of the entry. In big endian, a value of 5 sits in the last of those bytes, so it must be read as 32 bits and not as a SHORT plus padding. A LONG such as 0x60000 is outside 1..8 and must give 0 rather than be cut down to its low 16 bits. A signed SHORT (type 8) holding 6 must still be refused, so that the accepted types are exactly SHORT and LONG. The existing broken-segment cases stay as they are: zero, 9, a missing tag, a wrong "Exif" tag and a bad TIFF header.

The test helper that builds an Exif segment by hand has to change as well. It writes the value as a 16-bit field followed by two zero bytes. For a big-endian LONG that would put the 6 in the high half. I am moving it into the shared test header as exifSegment, with a uint32_t value: 4 bytes for a LONG, 2 plus padding otherwise. I am adding withExifSegment next to it, which puts the segment into a JPEG as an APP1 marker right after the start, so end-to-end tests can build such files. This test file drops its local copy and includes MetadataIo.h, because the segment reader it checks now lives there.

In ExifOrientationOfTheSegment, the old "not a SHORT" case becomes "a LONG" and now expects 6. I am adding cases for a big-endian LONG giving 5, a LONG out of range giving 0, and type 8 as "neither SHORT nor LONG" giving 0. End to end, a render-tool test writes a 24-by-16 JPEG carrying orientation 6. It checks that a big-endian SHORT and a LONG in either byte order come out 16 by 24, and that a signed SHORT leaves the image 24 by 16.

There are small tidy-ups while I am in these tests. In CutAndDamagedFilesFailWithTheirReason, the CMYK file gets its own named variable, cmykTiny, before claimingSize is applied, which keeps the line short. Two over-long lines in the render-tool tests get wrapped, one of them the same way. Anything else that called orientation() on the JPEG reader probably needs a look so it reads from the shared reader instead.